A document opened with a wrong password still loads when its Encrypt dictionary says strings and streams are plain and only embedded files are encrypted. Any wrong or missing password should fail to open the document, as qpdf does.

Today LoadFromData looks at the crypt filters when neither the user nor the owner password is accepted. If StringMethod and StreamMethod are both PDFCryptNone, it sets OpensWithoutPassword and keeps loading. Otherwise it wipes the passwords and returns 1. The corpus test mirrors this: it expects 0 for such files and checks that neither UserAccepted nor OwnerAccepted is set. The problem is that the filters come from the same dictionary the password checks rely on. A damaged dictionary could say Identity or None while the file's data really is encrypted. Opening it would then give unreadable content with no error. I'd rather have one rule that ignores the filters: no accepted password means no key and no load.

In the loader I drop the plain branch. It then always calls WipePasswords, sets LoadError to "A password is required" or "The password is wrong", and returns 1. The filter fields are also moving out of TPDFEncryption into Security, so the test can no longer read doc.Encryption.StringMethod. The test should simply require 1 for every wrong password, and I explain the qpdf parity in a comment. I still need to look at whether OpensWithoutPassword is set anywhere else.